The QPainter-backed surface holds the one-pixel lines of a line run and later writes them into the bitmap in horizontal bands of rows, so that long vertical wires stay cache-friendly. It also has its own direct opaque-pixel fill. Both pieces of logic live inside the surface's private implementation, so nothing else can reuse them and they cannot be tested on their own. The held-lines banding and the plain opaque fill should become standalone pieces with the same pixel results, so other surfaces can share them and tests can check them without a painter.

The surface's Impl keeps a vector of HeldLine records, each an already-clipped QRect and a QRgb. While bLineRun is set, the drawing path appends any non-empty area to that vector instead of writing pixels. StoreHeldLines then finds the lowest top and highest bottom across all held lines. It walks that span in bands of 64 rows, and inside each band it stores each line's slice in arrival order by calling StorePixels. StorePixels intersects the area with the bitmap bounds, then either writes one value per row when the width is 1 or calls std::fill along the row. The ordering within a band matters because later lines must overwrite earlier ones where they cross, exactly as storing them one at a time would.

None of this depends on the painter. It needs only a pixel buffer with Width, Height and Data, plus a rectangle and a colour. Keeping it inside Impl ties a cache-tuning algorithm to one surface and leaves no way to test it except by drawing through Qt. So I am moving the held-line bookkeeping into a small HeldLines type in its own header and the opaque fill into a FillPixels function in another. Impl keeps a HeldLines member and forwards to it. Hold takes the area and value, Store takes the pixel buffer, and StorePixels becomes a one-line call to FillPixels. With that, the climits include is no longer needed in this file. I considered keeping the band loop here and moving only the fill. But the banding is exactly the part that benefits from isolated tests, so I am moving it whole.

Some edge cases have to keep behaving the same. Empty areas were skipped before they were stored, so Hold must drop them itself now that the caller no longer checks isEmpty. The early return on an empty list now becomes an IsEmpty check before Store. Store has to clear the held list afterwards, as the old code did, or lines would be written twice. I also need to check whether anything else clears or reads heldLines, since it is no longer a std::vector. The last band is capped at the overall bottom. The per-line slices use inclusive QRect bounds, and those top/bottom comparisons must carry over exactly. FillPixels must still clip to the bitmap, because held areas were clipped by the caller, but the direct StorePixels path may receive areas that run off the bitmap.

The new headers and sources need adding to the build. Whatever pixel type pPixels points to has to be visible to both helpers, so I need to look at what these headers include. Other surfaces with similar fills are candidates to switch over later.

Tests should pin down a few things. Overlapping lines of different colours must leave the later colour on the crossing pixels, including when they span more than one band. A vertical line longer than a band must cover every row with no gap or duplicate at band edges. Width-1 and wider areas must both fill correctly. Areas partly or wholly outside the bitmap must be clipped or ignored. Empty areas held during a run must leave nothing behind, and a second Store must be a no-op.